When a game is saved at the portal and loaded again, the monsters that come back are not the ones the uninterrupted run had, because the random generator does not resume where it left off. A resumed adventure should play out the same as one that never stopped. A bad saved state must not disturb the generator.

The resumed run diverges because the generator restarts from a fresh seed rather than continuing. To fix that, Random needs to report its internal state as text and accept that text back, so a save can record where the generator stood when the map loaded and a load can put it back. I am adding a State accessor and a SetState that returns whether it succeeded. The text form fits the existing save format better than a raw seed. A seed alone cannot capture a generator that has already drawn numbers, so the whole state has to go.

The key edge case is bad input. Text like "12 34 not a state" or an empty string must be rejected, and the generator must stay exactly as it was, so a corrupt save cannot half-apply a state. The unit test pins this down. It takes a generator that has already drawn some numbers and copies its state into a differently seeded generator. Both then have to produce the same twenty draws. It also checks that State is unchanged after both rejected inputs. The save and load code still has to store and restore this state, and the adventure test checks that the resumed run's monsters match those at the portal.